Checking whether a candidate outline comes too close to a placed one currently requires mapping the candidate to each trial position first: every point is moved and every edge box rebuilt, and then every candidate edge is compared against the placed outline. During the search this is done at many positions and is wasteful, because most candidate edges are nowhere near the placed outline. I want a nearness check that works on the candidate's unmoved geometry plus the move and skips edges that cannot reach. It must give exactly the same answer as the existing check on the mapped outline, including for NaN inputs.

Today `OutlinesNear` takes two `OutlineView`s whose points and edge boxes are already final. The search's `Candidate` produces them through `fine()` and `coarse()`, which place the linear points and build edge boxes for the current position. When a's slabs are given, the pair search is pruned on a's side. Even so, every edge of b is still visited, and b has to be fully materialized before anything can be rejected. The candidate's linear edges do not change between positions, only the move (tx, ty) does. So the mapping is repeated work, and a slab index over the linear edges could be built once and reused at every position.

My plan is to factor `PairNear` into a core that takes the two segments' end points and their edge boxes directly, and keep the old index-based form as a thin wrapper so `OutlinesNear` is unchanged. The new moved check can then feed it points and boxes computed on demand as linear value plus tx or ty. I considered transforming a into b's linear frame instead. I reject it because subtracting the move from a's coordinates rounds differently, and the answer has to match `OutlinesNear` on the mapped values bit for bit. Adding the move to b's linear values gives the same sums that mapping and `BuildEdgeBoxes` produce. The caller has to guarantee that, which is why `Candidate::Moved` declines when there are no shifted edges or tx/ty is not finite. `ShiftedEdges` will also need to build the linear slabs.

The pruning on b's side is the delicate part. I look up b's linear slabs over the range from (a.bounds.left − g) − tx to (a.bounds.right + g) − tx. Here g is the reach plus a slack based on a magnitude that also includes |tx| and |ty|. Any edge that `OutlinesNear` would pair with something passes the reach test against a's bounds, up to rounding of the sums. The slack in g is far larger than that rounding, so such an edge's linear box lands in a visited slab. Each edge is taken only once, in the first slab where max(first, k0) equals k.

For each surviving edge j, I compute its moved box and reject it if it is farther than the reach from a's bounds. I then search a's edges through a's slabs over eb.left − g to eb.right + g, again taking each edge once. If a has no usable slabs, I fall back to all of a's edges. A slab index is usable only if it has slabs and its `first` array matches the count. Otherwise b's side also falls back to every edge.

The edge cases need care. If either count is non-positive, the answer is false. A NaN spacing or coordinate makes the reach fail `reach >= 0`. In that case I test every pair with the literal minimum of the four end-point distances, plus the crossing test, and skip nothing, mirroring the comment in `PairNear` about NaNs. The hint is checked first, but only when both indices are in range, and it is written on every hit the edge search finds so the next position can try that pair first. The bounds rejection uses the moved bounds that the caller supplies. This needs the bounds to equal what `BuildEdgeBoxes` would give, which `Moved` computes from the linear bounds plus the move.

A test should compare `OutlinesNearMoved` against `OutlinesNear` on explicitly mapped outlines across many random shapes and moves. It should include large translations where rounding matters, and edges lying just inside and just outside the reach. It should cover runs with and without slabs on either side, with stale or out-of-range hints, and with NaN in coordinates or in m. It should also check that a returned hint names a pair that really is near.